When a typed value is refused, such as "6x" in an integer column or a name longer than 50 characters, the error box shows the dataset name in front, as in "T_Udobra: ...". The message should show only the field's own wording, which already names the field.

Today Dataset::convertForField reports bad values through fail(), which apparently puts the dataset name and a colon in front of the text. That is why the fertilizer grid shows "T_Udobra: '6x' is not a valid integer value for field 'ppm'". The message already names the field. The dataset prefix is noise to the user and duplicates the context. I'll throw a plain AppError in the conversion paths instead: over-long text, bad integer text, out-of-range doubles and long integers, and bad floating point. Dataset-level errors keep going through fail(). An example is "Field 'id_udobra' cannot be modified", which still carries "T_Udobra: ", and the dataset test goes on expecting that.

The message texts themselves stay the same. Only the prefix goes. The tests that compare exact text need updating: the fertilizer and element windows, the dataset test, and the binding model test. That last one checked for a "T_KOF: " prefix and should check that the text contains the field name instead. The dataset test should assert the prefix is absent. The options window test can use an exact match. Its message ends with a quote, so the error box adds no full stop, while the over-long-text message does get one.